Several socket-handler behaviours are pinned only by mock tests that check which flags or calls were used. A send uses MSG_NOSIGNAL and MSG_DONTWAIT. A failed send logs a line. A server binds its own pid's path whatever pid it was given and closes its socket on destruction. Those mock tests are to go in favour of tests on real sockets, which show what actually happens. The real-socket tests must carry that coverage themselves. The same file also has a duplicated include and repeats the code that leaves a stale listening socket file in two tests.

The real-socket tests already cover the outcomes. Sending to a closed peer throws the "Sending package hello - Errno:" text with strerror(EPIPE). A full buffer gives 11 after a pause. A server owner removes its file when it goes out of scope. What they do not check is how these happen. The mock tests that pinned MSG_DONTWAIT | MSG_NOSIGNAL on _send, the ECONNRESET log line, and the bind path and close on destruction are going away. Each of those facts has to be visible from a real socket instead.

For the signal flag, the closed-peer test is already the evidence. Without MSG_NOSIGNAL, SIGPIPE's default action would end the test process, so the test surviving is the assertion. I say so in a comment and rename the test so it also covers the log. I capture stdout around the send and compare it to the exact line the removed mock test expected, with the real descriptor fds[0] in the angle brackets: "ERR: (vok_support/src/socketHandler::sendString()<fd>):  Error occurred while receiving: " followed by the reason. That text says "receiving" on a send path, which is unclear, but I pin it as it stands. The "no exception" branch must use ADD_FAILURE rather than FAIL. FAIL returns from the test body and would leave stdout captured. For MSG_DONTWAIT, the full-buffer test is the evidence: the socket pair blocks, so only a non-blocking send comes back. A comment records that.

For the server, the test that accepts a client currently passes getpid() to setUDS, so it cannot tell its own pid from the given one. I pass an unrelated pid, 4711, and keep expecting the file at /tmp/sock_<own pid>.uds. That matches the rule that the listening end binds its own path. To cover the close on destruction, I read the owner's descriptor through getSocketFd before setup. After the scope ends, I expect fcntl(F_GETFD) on it to return -1. One edge case is that the number could be reused if something opened a descriptor between destruction and the check. Nothing does there, because the accepted and client ends are closed inside the scope, so I accept that. I need <fcntl.h> for this.

The duplicated <cstdio> include goes. Two tests build a bound, listening Unix socket by hand, one with snprintf and one with strcpy. I fold them into a file-local helper, listenAt, which takes a path and returns the descriptor. The stale-file test closes it at once, which leaves the file as a killed broker would. The reachability test keeps it open and then closes it. Because the helper returns an int, it has to use EXPECT_EQ for bind and listen, since ASSERT needs a void function. A failure there still reports. snprintf bounded by sun_path is the better of the two existing forms.

In other files, the mock tests for the send flags, for a send failure other than EMSGSIZE, and for the bind path with close and unlink are dropped. The socket-creation mock tests merge into one. Those changes rely on this file now covering the removed cases, so the assertions here must be at least as specific as the mock expectations they replace.

The tests should pin four things. The process survives a send to a closed peer, and the exception and the log line are both exact. A full buffer returns rather than blocks. A server given a foreign pid still binds its own path, removes the file, and leaves its listening descriptor closed.